Tests that need LibreOffice or a helper tool such as xmllint now skip quietly when it is missing, or lose their validation without notice. A run can then look green while whole checks never ran. Every skip for a missing dependency should be handled in one consistent way that a run cannot overlook.

In this file, REQUIRE_CALC writes its own GTEST_SKIP with a "SKIPPED:" message when CalcProgram() is empty. The xmllint check after the XML spreadsheet export runs only when exportfixture::HasTool finds the program, and when the tool is absent nothing says so. Sibling test files each write their own skip lines and helpers, such as HasTool and REQUIRE_TOOL in the PDF tests. Because of that, there is no single place that decides how a missing dependency is reported or whether it should fail a strict run.

I'll switch the macro to the shared SKIP_MISSING and the optional xmllint check to testtools::NeedTool. The message text about tools/install-deps.sh stays the same, but the "SKIPPED:" prefix goes. Keeping the branch on xmllint, instead of turning it into a hard skip, leaves the cell checks running when only xmllint is missing. This file probably needs the header that declares these helpers, so I still have to confirm where they come from. A test should pin down that a missing tool is recorded through the shared path rather than passing silently.